Adding many small files is slow because every non-solid file resets the match finder by zeroing all of its hash tables (about 2.5 MB), even when the previous file was only a few bytes. I want that reset to be much cheaper after small files. A non-solid file must still compress to exactly the same bytes as if it were the first file.

Today, when ResetParameters starts a non-solid stream, it runs fill_n over PairTable, Hash3, Hash4 and Hash5. Chain is not touched. After a short previous stream almost all of that work is wasted. A stream that read little and never wrapped only made entries for positions below the number of bytes it read, and the window still holds the bytes each entry was hashed from. So I can rehash those positions and zero just the slots they hit. I will count the bytes read since the last clear in ReadInput. At or below a small threshold I clear position by position; above it I fall back to the full fill.

Two cases break that premise. RebuildIndex inserts across the whole dictionary, and GetWindow lets a decoder overwrite window bytes under existing entries. Both must force the full clear. The test has to pin down byte-identical output for a second, non-solid file against packing it alone. It should use earlier files that are prefixes of it, so stale entries would match real data: one well under the limit, one probably right at it, one equal to the file itself, and one large unrelated file.